Printing or listing the sum-of-products cover of a large guard keeps every intermediate BDD node alive until the cover is finished, so memory can grow without limit. Covers should let unreferenced nodes be reclaimed while they are computed. The texts and cube lists they give must stay exactly as they are today.

Right now Print_sop_to_String_pref_suff and Ldd_sop hand f.as_bdd() straight to bdd_manager.Bdd_sop. Nothing in that call gives the collection logic a chance to run. On big guards the nodes made along the way pile up. The BDD manager also keeps the support of each node it is asked about, so the growth is more than the node count. I am adding a Cover member that gives the same cover as Bdd_sop. It clears the list first, and in mode 1 it works the cover out itself, calling Collect_if_grown between steps.

Both routines here should go through Cover instead of Bdd_sop. They already own their list and only read the cubes after the cover is done, so the clearing does no harm. I could make the BDD manager collect on its own, but that manager has no idea which diagrams the ldd handles hold. I keep the choice in lddpp_manager, driven by the threshold.

A test should check three things. A manager with threshold 1 must give the same cover texts and cube counts as one with threshold 0. Both must match bdd_manager's own Print_sop_to_String and Bdd_sop. Diagrams held across many parses must survive every collection unchanged.